The caret source file, like others in the winapi user layer and its tests, does not match the project's formatting style. One-line accessors such as Owns and GetCaretBlinkTime still spread over four lines. The file should be brought into line with the formatter so that formatting checks pass and future diffs stay free of layout noise.

Owns checks that t_caret.hwnd is set and that the given window is either null or that caret window. GetCaretBlinkTime just returns g_blinkTime. Each has a single return statement but is written with braces on their own lines. The formatter configuration appears to allow short functions on one line, and these bodies fit within the column limit, so the formatter wants them collapsed. The same pass is reflowing the window, menu and message-box sources and fixing include order in a test. I would rather run the formatter over these files than hand-edit them, because a hand edit would drift from what the tool produces and reappear in later diffs. Only whitespace changes. Blink timing, the ownership check and RestartBlink behave exactly as before, so no new test is needed. The existing caret tests just need to build and pass, and a formatter check over the file should come back clean.